When a WAV input is truncated while it is still open, for example because another process rewrites or shortens it mid-render, reading it should not fail or hand back stale data. Every frame from the point where the file now ends should read as silence, each read should still succeed, and the count of frames the input holds should drop to what is left. The input should also be able to report that it was cut short, so the caller can warn about it. Files that were already short when opened, or whose header announces a different length, should not be reported this way.

The input already separates the frame count its header announces from the frames the file actually holds, and it reads frames beyond those held as silence. Both counts are fixed when the file is opened, though. If the file shrinks afterwards, the underlying reader probably comes up short partway through a block. I expect that either makes the read fail or leaves the rest of the block filled with whatever was in it before. Neither is acceptable for a render that should carry on.

My plan is to treat a short read as the signal. When the underlying read delivers fewer frames than the held count promised, I lower the held count to where the data really ends and zero the rest of the block. I also set a flag that stays set for the life of the input, and the caller can query it. I prefer this to checking the file's size before every block. That check adds a system call to every read, and it can still race with a truncation that happens between the check and the read. The flag has to stay false for files that were short from the start, which the existing header-mismatch cases already cover. I will add that assertion there. The command-line tool probably wants to warn when the flag is set, but that part still needs a look.

The test writes 1000 stereo 16-bit frames and reads the first 300. It then truncates the file to leave 500, 1 or 0 frames. After that it reads blocks at 300 and 600 and checks each sample of the second channel against the cut. At 500 the cut falls inside the block starting at 300. At 1 and 0 it falls before both reads, and at 0 only the header remains. Both reads must succeed, the flag must be set, and the held frame count must equal the frames left.